Embedded assets served under the app scheme load more slowly than they should. The engine pulls each asset in many small reads, and today every one of those reads goes through a background worker thread. That round trip adds up and makes pages, especially those with large assets, slow to load. Reads should be answered directly with no per-read trip, while a large asset still never stalls the window.

The asset stream is a plain GInputStream subclass. Its only read path is the blocking parchmint_asset_stream_read, which passes the request to the AssetReader and returns 0 for a zero count. Because the stream offers nothing else, GIO's default asynchronous read runs that blocking read on a worker thread. The header comment relies on this to keep decoding off the main loop. The engine reads in 8 KiB chunks, so a single asset costs many thread hops, and that per-read trip probably costs more than the decoding itself.

I want the stream to also implement GPollableInputStream and report itself as always readable. GIO can then answer each read with a nonblocking read on the spot instead of dispatching a thread. The nonblocking read can simply call the existing read with no cancellable. create_source has to return a pollable source that fires at once, and a zero-delay timeout source wrapped in g_pollable_source_new_full does that. Returning FALSE from is_readable or adding a real fd are not options, because the reader has no fd and always has bytes ready or an error to give. The cost is that decoding now runs on the main thread. This only works if the reader decodes at most a small step of input per read, and I need to check that the reader keeps to that.

The header comment for new_asset_stream and the scheme handler comment need rewording to match: lookup and startup stay off the main thread, and decoding happens in small steps. A test should read a large asset through the async API and check that the bytes match. It should also check that a zero-count read returns 0, and that a damaged stream still fails with G_IO_ERROR_INVALID_DATA on the nonblocking path.